Pinning or excluding the same piece twice adds the name to the query twice. This happens on the set search page and with the command line's repeated --pin or --exclude. Each name should be recorded once per slot and list. The page and the command line should narrow the search in the same way.

Right now SetSearchPage::excludePiece and pinPiece push the name onto m_narrowed's Excluded or Pinned list for the slot without checking. The CLI's --exclude and --pin handlers do the same to o.query. A duplicate name probably does no harm to the search itself, but it clutters the narrowing and may show up twice in the strip. The page's removeNarrowing picks the Pinned or Excluded list for the slot by hand, a third copy of that lookup. I'll move this into the query's own code as free functions, addNarrowing and removeNarrowing, which share one helper that picks the list. addNarrowing skips a name that is already in the list (the existing named check). removeNarrowing uses std::erase. The page then calls both, and the CLI calls addNarrowing.

Because the free function takes the name removeNarrowing, the page slot connected to NarrowingStrip::removed gets renamed to widenSearch. That rename covers the header, the connect call and the definition. The test should run the CLI with the same piece pinned twice in one slot and check that the count matches a query holding it once. It should also check --exclude against a single-exclusion count.